Saving an element to a blob table builds a whole blob object each time: a fresh memory stream holding the encoded bytes, plus an id that must be patched in beforehand. The element save path only needs to hand the table some bytes and an id. This per-save wrapping costs an allocation and a copy on every write. I want an element to be storable from its encoded bytes and an id alone. Id assignment must stay as it is: a new id when the id is 0, and 0 when the table is not open.

Today TBinaryTable::WriteBlob(TBlobData&) pulls the bytes from blob.Stream, looks up blob.Id in index_, and chooses LastId()+1 when the blob is new with id 0. On both the append path and the in-place/rewrite path it writes the chosen id back into blob.Id. In TElmTable::SaveItem, the caller gets a TBlobData from streamer_.WriteElement, patches in an id from database_.GetNextId() when the element is new, and passes the blob in. The only reason for the blob there is to carry bytes and an id. The streamer is gaining an EncodeElement that returns a reused byte string, so the wrapper is pure overhead.

I'll move the body into an overload WriteBlob(std::int32_t blobId, const std::string& bytes) that works on plain values. Both blob.Id assignments go out of that body. The existing TBlobData overload becomes a thin wrapper: it calls the new one with blob.Stream->Bytes() and stores the result back only when it is nonzero. So a closed table still leaves blob.Id alone, as before. Folding the write-back into both branches of the new overload isn't possible, since it has no blob to write into. SaveItem then computes `drawn` from element->GetId() and passes the bytes straight through. The bytes are a reference into the streamer's buffer, so nothing may re-encode before the write finishes. A test should pin down three things. A zero id gets LastId()+1. An existing id is rewritten under the same id. A closed table returns 0 and leaves blob.Id unchanged through the wrapper.